The content-stream number reader carries its own hand-written shortcut for short decimals, justified only by a profile share ("from_chars was 3% of the rewrite of pgfmanual"), not by a before-and-after comparison. The other fast paths in the rewriter are now being held to a measured standard: callgrind instruction counts from redact_bench's rewrite of every page of several documents. A shortcut that does not show its worth under that standard should go. Every number should be read through the one general conversion, with the same values as before.

Today `read_number` skips one optional sign and takes the longest run of digits and points. It then tries `short_decimal` before falling back to `std::from_chars` with `chars_format::fixed`. `short_decimal` builds the digits into an integer, giving up once it would pass 2^53 or once there are more than 22 decimals. It stops at a second point and divides once by an exact power of ten. The argument is that both operands are exact doubles, so one correctly rounded division equals what the general conversion returns. That argument holds, but it is subtle. It is the kind of code that needs its own tests and careful review, and its comment cites only a profile share, not a measured gain. The neighbouring fast paths, `format_fraction` in the float formatter, reused operand slots and cached font metrics, now each state a callgrind comparison. This one should either earn a number like theirs or leave.

I am removing the shortcut rather than tuning it, for example widening its limits or folding it into the digit scan. Tuning would add more hand-rolled parsing with nothing measured to back it. With the shortcut gone, every number takes the path that was already the fallback. The sign handling, the scan that finds the run, and the result handling after `from_chars` stay as they are.

The shortcut claimed the same result as `from_chars`, so parsed values should not change. A test should pin this across the cases where the shortcut used to answer and where it used to defer. These include plain integers, a leading point as in ".5", negatives, and "1.2.3" reading as 1.2. They also include a lone "." with no digit, values just above 2^53, and more than 22 decimals, and the test should check both the value and where `pos` ends up.